The code-page type and the exception type are general text utilities, yet they live in the settings library. The registration code therefore reaches into settings just to handle paths and errors. These should sit in a shared base layer so registration, settings and tests can use them without that coupling. Behaviour must not change.

The registration header declares ExecutableFolder and ServerPath against settings::CodePage, and its Commit comment promises settings::Exception when a program path has no ANSI form. Neither type is really about settings. CodePage splits byte strings into characters so that a "\" trail byte is not taken for a separator, and the exception only carries a message. Keeping them in settings is why registration depends on it for plain text handling. Since the types are moving to base, I am retyping the parameters as base::CodePage and updating the documented exception to base::Exception to match the throw in Commit. RegistryStore, OptionsLocation and Options really are settings concepts, so I leave those where they are.

This is a rename only. The folder scan, the ANSI-path check and the order of the registry writes stay exactly as they are. The other places that name these types need the same update: program_path.h and its ExactBytesFn, AnsiProgramPath, the tests, and the memory store the tests use. The existing tests already pin the behaviour. They should compile and pass once their type names are updated, in particular the double-byte case under code page 932.